When a site sends its feed in messages that are not already whole 1316-byte datagrams, the ingest re-cuts them. Any whole MPEG-TS packets left over then wait for the site's next message. If the site pauses, those packets sit in the relay until it speaks again or is declared gone. Receivers see a stall, and a feed that stops may lose its tail for seconds. This affects both SRT and UDP ingest. Leftover whole packets should go out on the group soon after the sender goes quiet, without changing when a quiet UDP sender counts as gone.

Both SRT paths, ingest and the program-out pull, currently forward with `connection.async_forward` and only flush the publisher once the forward ends. The UDP ingest re-arms its silence timer with `expires_after(udp_silence)` at every would-block wait and treats a timeout only as the sender having gone. Nothing ever pushes out packets the recutter holds between messages. I'm adding a `recut_hold` to the relay timings, 10 ms by default. The comment there notes that peers cutting their feed send bursts microseconds apart or evenly a few milliseconds apart, so a short hold rarely splits a datagram that would have filled.

For SRT I'm replacing the bare `async_forward` with `forward_to_group(connection, sink, age_limit, recut_hold)`. It is probably built on the sink's `packets_waiting_since` and `wake_when_packets_wait`, since the forward publishes from SRT's own thread and the task must learn when packets start waiting. The details of that helper still need a careful look.

The UDP loop gets more care because one `silence` timer has to serve two deadlines. Adding a second timer to the `||` would complicate the outcome handling. Instead I keep `gone_at` and `packets_due_at`, both counted from the first wait after datagrams were read, which a `fresh` flag marks. The timer expires at `packets_due_at` only while `publisher.packets_waiting()` and that deadline is strictly earlier than `gone_at`. If that timeout fires, I call `send_waiting_packets` and loop without touching `gone_at`, so the flush does not push back the moment the sender counts as gone. Besides the first wait after datagrams were read, only the true silence path resets `gone_at`. A wake with no datagram no longer restarts the silence either, unlike today.

Edge cases: if `recut_hold` is not shorter than `udp_silence`, nothing is sent early and the gone path handles it. A cut-short packet's start stays waiting after `send_waiting_packets`. Tests should cover a UDP sender whose messages leave whole packets over, then pauses: the packets must reach a group watcher within the hold and long before `udp_silence`, and the gone event must come at its usual time. On SRT, a caller sending messages of up to 1456 bytes should get its leftover packets through during a pause.